The include block near the top of the application source is out of alphabetical order. The core/ headers sit among the ui/support ones, and the ui/main headers come before ui/calculator. Sort the includes so the list is easy to scan and new entries have an obvious place. Behaviour must not change.

Right now the file includes its own header "app/application.h" first, then a block of project headers in a jumbled order. "ui/main/commandguard.h" and "ui/main/pdfmainform.h" come before "ui/calculator/calcform.h". "core/prefs/preferenceset.h" and "core/system/sysinfo.h" are wedged between "ui/support/aboutbox.h" and "ui/support/textview.h". The standard headers like <stdexcept> follow in their own group. The fix is a plain lexical sort of the project group. The core/ entries move to the top, ahead of ui/, and the ui/main pair goes between ui/controls and ui/prefs. The own header stays first and the system group stays separate.

I am not merging the groups or reordering the standard headers. Keeping the own-header-first convention still shows whether "app/application.h" is self-contained. Reordering could expose a header that only compiled because something came before it, so I'll build afterward. Probably no other files need to change. No behaviour test applies; a clean compile is the check.